The table reader should refuse a row that has a number right after its last column. Such a row is usually one number split by a space, like "3 19" typed for 3.19. Today the column takes the first part and the second part is silently dropped. A word that is not a number there should still start a comment that is ignored. The refusal should read the same way as in the other readers. Tables can be wide, up to twelve columns, so the message should write the column count out in words that far, not switch to digits after eight.

In this file the test of whether the word after a line's values starts a comment lives only inside the anonymous-namespace helper `numberAfter`. It is a `realWord` call on `words[values]` that checks for `NumberWord::notNumber`. The table reader finds its row tokens in its own walk along the line and has rows of any width, so it cannot use `numberAfterValues`, which is limited by `kMaxValues`. What it needs is the comment rule alone, applied to its own next token. I'll pull that rule out into a public `beginsComment(std::string_view)` and have `numberAfter` call it, so both readers share one definition of "no number". The other way would be for the table reader to call `realWord` directly, but then the rule could drift between readers.

`numberAfterValueText` indexes `kCounts` with a table sized `kMaxValues + 1`, and falls back to `std::to_string` when `values > kMaxValues`. Now a table's column count reaches it. I'll size the array from its initializer, list words through "twelve", and bound the lookup by the array length (`values < kWords`) rather than by `kMaxValues`. The one-value case still uses index 1, and counts past twelve still print as digits. Tests should cover a table row like "… 3 19" being refused with the count in words for 2, 12 and 13 columns. They should also check that a trailing non-number word is accepted as a comment, and that the existing single-line readers' messages stay the same.